The camera manager's core headers sit in one flat directory, and string IDs are split across three headers: core, diagnostics and serial. Some call sites still use raw numbers. I want the core headers grouped by role and a single string-ID header, so includes and message IDs are easy to find and stay consistent.

DlgSerial.cpp includes CameraEntry, DeviceLookup, StringIds and WxText from the flat core directory. It also includes the serial-specific SerialStringIds header. Around the project, headers are moving into role-based subfolders: controls for WxText, records for CameraEntry and DeviceLookup, and dialogs for the dialog classes. The separate ID headers are being merged into one res/StringIds.h that sits next to StringTable.h. Other files are moving away from magic numbers like 543 and 260 toward named ids such as AppTitle. Because of that, this file's old include paths will no longer resolve, and its serial IDs now come from the merged header.

For this file the change is only to the include block. ComPortPanel and SerialText stay where they are, and the includes remain sorted alphabetically. I still need to check the rest of DlgSerial for bare numeric resource IDs that should use named ids. A merged header can collide on names, so a build plus the caption test that walks ids::CaptionGeneralInformationTitle through CaptionAbout should confirm that the ids still map to the right strings.